After a card is started, every control request from a client is refused with "invalid device request", START included. That leaves a started card unusable from user space. The card should serve the control codes it knows, with START completing successfully and returning no bytes. Codes that are not assigned, such as function 0x80D, should still be refused. This should hold after a stop and a second start too.

Right now the control dispatch knows only two table entries, so the Lifecycle test that restarts a card expects 0x80006004 (START) to come back as STATUS_INVALID_DEVICE_REQUEST and calls that "refused for now". I'm filling in the catalogue so the control table has 27 entries covering the whole set, START and STOP among them. The snapshot engine's private hand-out moves into a shared handover that a parked WAIT_SNAPSHOT can take. The live and JPEG reset helpers go into the shared header so the requests can call them. Serving everything and refusing nothing would be simpler, but unknown functions must keep failing. So the refusal now applies to codes missing from the table rather than to everything.

In this test I rename the case to say the card serves requests. After the second start it should check that START returns STATUS_SUCCESS with bytes reset to 0. Then it sends 0x80006034, which is function 0x80D and not assigned, and expects STATUS_INVALID_DEVICE_REQUEST, again with bytes at 0. It reloads bytes to 9 before each call so the zeroing is actually proven. The table-length test elsewhere has to skip START and STOP, since both take any length.